The Run/Stop button's tooltip never names a key, so users cannot find out that runs can be started or stopped from the keyboard. The tooltip should show its shortcuts the way the other controls on the page show theirs. Run should answer to both F9 and Ctrl+R.

Right now onRunningChanged sets the tooltip to a fixed text: "Stop the run" while a run is going, otherwise "Run the file, or the selected lines, as a check". No key sequence appears in it. The status bar is gaining tooltips of the form "text (key)" through a small withKey helper, and the Run button should look the same. It has two keys, F9 and Ctrl+R. I will put them in one static runShortcuts() on CommandEditor, so that whatever code binds the keys and the tooltip both read from the same list. The header comment will say that the first entry is the primary one. The tooltip will show both keys, in NativeText form and separated by a comma, so macOS users see their own glyphs.

The withKey helper takes a single key, so I will build the suffix by hand with " (%1)". Both the Run and the Stop text get the suffix, because the same keys toggle the button. A test should pin the exact tooltip text in both states. It should also check that F9 and Ctrl+R start a run and stop it again. Ctrl+Shift+R goes to record, so the test should make sure it does not trigger Run.